The CNS sources have drifted from the project's formatter style. Spacing before brace initializers is inconsistent, a wrapped ternary is misaligned, and trailing comments in the header are padded in ways the formatter would not produce. Running the formatter produces a noisy diff, which clutters reviews. The files should match formatter output exactly, with no change in behaviour.

Right now CNS_SetInterface and CNS_SetPresolveInterface write the empty fallback as CNS_Interface{} and CNS_PresolveInterface{} with no space before the brace. The formatter wants a space there. The wrapped ternary that returns CNS_CONTINUE or CNS_UNDEFINED in CNS_EvaluateStart has its colon one column off from where alignment puts it. In the header, the trailing comments on the CNS_Status enumerators are padded one column wider than the formatter aligns them. The comment on the presolve member of struct CNS is padded to line up with its neighbours, and the formatter probably would not keep that alignment. Every one of these is whitespace, so the compiled code cannot change. The enum values 1, 7, 8 and 13 stay as they are, and so do the ternary's condition and branches.

I am applying the formatter's own output, not hand-tuning alignment, so later formatter runs leave these files alone. There is no logic to test. The best check is that the build still passes and that running the formatter over the files gives no further changes. Other sources in the project may show the same drift and still need a look.